The generic "unspecified failure" code 0x80004005 is written out separately in several places: the ODBC adapter's header and a test fake each hold their own copy. All error paths should share one project-wide definition, so the value cannot drift between adapters and tests.

Today the ODBC header declares kOdbcFailure as the cast of 0x80004005. The adapter uses it when the first diagnostic record has native error 0, and also for its own environment-allocation and too-long-string errors. Separately, the fake connection in tests spells out the same literal as kFailureCode. The value is not ODBC-specific, so tying it to the ODBC namespace is wrong. Since other code already uses a shared codes namespace, I'll drop kOdbcFailure and refer to codes::kUnspecifiedFailure everywhere. I won't keep an alias, which would only preserve the duplication.

The header comment needs rewording so it names the shared constant and still explains that driver manager errors carry no native number. Every use in the adapter source and in the ODBC test has to switch over, and the fake's kFailureCode should point at the shared constant. It is worth a check that this header can reach the codes definition through its includes. The existing test that opens "Driver=NoSuchDriver" should keep expecting the unspecified-failure code along with the "SQLSTATE " prefix.